The serial device code keeps its own copy of the read buffer size, 64 KiB, separate from the one the link header defines for all links. The two can drift apart without anyone noticing. It also pulls in the TCP endpoint header although it has nothing to do with TCP. Its line-keeping type is called HeldDevice while its header is DeviceLine.h. One comment still describes a polling tick. Serial and TCP should share one definition of the read size and the read helper, with names and comments that match what the code does, and no change in behaviour.

Today SerialDevice.cpp defines kPortReadBuffer as 64 * 1024 and passes it to setReadBufferSize on the QSerialPort. The link header separately defines kReadBufferSize, also 64 * 1024, and describes it as the most one read takes. The values match only by coincidence of editing. The TCP endpoint source also carries readUpTo, which reads at most a given capacity from any QIODevice. That helper is not TCP-specific. SerialDevice.cpp includes TcpEndpoint.h, probably to reach that helper or something next to it, which ties the serial side to the TCP side for no real reason.

I want one small header, LinkRead.h, to own the shared read pieces: kReadBufferSize and readUpTo. The serial device, the link header and PortLink.cpp then include it. The serial side drops its private constant and uses kReadBufferSize directly, and it stops including TcpEndpoint.h. I could instead have the serial file include the link header, since it already holds the constant. But that header brings in Block, LinkParams and OpenResult for the whole link API, which is far more than a buffer size needs. A neutral header is the narrower dependency. readUpTo leaves the TCP endpoint source, and its body should move unchanged so that no caller sees a difference. I still need to check every caller of readUpTo and confirm that each now reaches it through LinkRead.h.

While in this file, I rename the type that holds the device's line state to DeviceLine, to match DeviceLine.h, and the member held in Private becomes line. That touches release(), open() and close(), and close() is where saveLine and restoreLine are called. The class declaration in DeviceLine.h and its definitions have to be renamed in the same step, and I should search for any other user of HeldDevice. The comment on the queued loss handler also changes. It now says that a read finding nothing reports a time-out, and that queuing an event for each would only wake the idle loop again for nothing. The old wording about a tick of an idle link no longer describes why only a loss is queued. The logic of that handler stays as it is.

Nothing here should change behaviour. The buffer size stays at 64 KiB, and the order in close() stays the same: save the line, close the port, restore the line, then reset. Release still collects leftover bytes before it closes. One edge to keep in mind is that kReadBufferSize is a qsizetype while setReadBufferSize takes a qint64. The widening is harmless, but the new header must declare the constant with the same type the link header used before.

For tests, the existing serial and TCP read tests should pass untouched. A small test of readUpTo on a QBuffer is worth adding. It should pin down that readUpTo returns 0 when nothing is available, returns at most the capacity when more is waiting, and never returns a negative count. I would also check that a freshly opened serial port reports kReadBufferSize as its read buffer size, so the two sides cannot drift apart again.